When a header/footer element such as the footer is hidden on notes pages, the report is silent about notes pages that carry the field in a text box of their own, as decks saved by LibreOffice can. Those pages keep showing the settings' text regardless of the flags. The user should be warned how many notes pages still show it.

In reportNotes, for each element in the settings I loop over notes_ and count the pages whose PlaceholderScan reports a round-trip copy of the placement. That count produces the warning about PowerPoint 2007+ text boxes that were not changed. There is already a check for a field in its own box, ownBox, but it only looks at the single `scan`. Probably that is the master scan, combined with `!scan->has(placement)`. No notes page gets that check. A LibreOffice deck can put the footer field in a plain text box on an individual notes page, with no PlaceholderAtom. Hiding the element through the flags then leaves that page still showing the text, because the text is kept while hidden.

I'll scan each page once and keep it in a local, so I don't parse the record twice. From it I count the pages where hasOwnBox(placement) holds. I warn only when the value is not visible and the count is non-zero, because when the element is visible the box showing it is harmless. The message is built with count() and a singular and a plural phrase. A test should append an edit that copies the notes master's footer shape, minus its PlaceholderAtom, onto the first notes page. Then, with the footer hidden, it should check that the warning names one notes page.